The fake WinInet has its own failure switches in its Script (session, URL, set-option, read failures and blocking opens). The rest of the suite makes OS calls fail another way. These should be one mechanism, so that a test fails any call the same way. The fake should then only supply exact read sizes and record each argument.

Today the fetch worker test makes the download fail by handing fake_wininet::Set a Script whose urlFails flag is true. That flag is part of the fake's own set of failure switches, alongside sessionFails, setOptionFails, the per-read fails field and openBlocks. The rest of the suite already makes an OS call fail through the shared os_control interface, so WinInet failures are a second, separate path. I am removing those flags from Script. Script keeps only the read bodies, and the fake's calls fail through SkyloomOsFailCalls with WinInet's error left for GetLastError. The blocking-open behaviour goes to a silent service that holds its connections instead.

In this test I replace the Set call with SkyloomOsFailCalls("InternetOpenUrlA", 1, false) around Fetch. I call SkyloomOsStopFailing straight after, so that no failure carries into the later fetches, which expect real replies and a logged URL. The test still has to show that a failed download logs nothing and leaves the URL line pending. I also need to include os_control.h. The other suites that used the old flags need the same conversion.